Flushing a pending literal run in the Velt token writer is slower than it should be. Most runs are only a few bytes long, and the general-purpose copy costs more than the bytes it moves. Short literal runs should be emitted faster, with byte-for-byte identical output.

Right now the flush writes a literalRun token for count bytes and then calls std::memcpy to copy block_ + pendingLiteralStart_ into literal_. Runs are usually tiny, so the call overhead and memcpy's size dispatch dominate the cost. I want to copy whole 16-byte words with unaligned SSE loads and stores, even though that writes past count. Over-reading the source is fine only while the block still holds that many bytes. So I compare length_ - pendingLiteralStart_ against count rounded up to a multiple of 16, and fall back to memcpy near the block's end. Another option would be a jump table keyed on length, but a word loop is simpler and covers long runs too.

The over-write past count depends on the literal stream never reaching the block length. Then the extra bytes stay inside the literal buffer, and the next run overwrites them. I should probably confirm where that buffer is sized. Tests should cover runs of 0–33 bytes, runs ending at or near length_, and output identical to the memcpy version.